The atlas generator tool still assumes the image storage data and atlas table live under the editor UI directory. Those files now belong under src/ui/images. As things stand, the tool includes headers from the old location, writes the generated constant to the old path, and emits an include of the old header into the generated source. It should target the images location instead, so that it builds and the regenerated file compiles.

Today the tool includes "ui/editor/AtlasTable.h". In main it builds sourcePath from root as "src/ui/editor/BrelvoImageStorageData.cpp". The text that dataSource prepends to the generated file includes "ui/editor/BrelvoImageStorageData.h". The header comment at the top also names the editor path. All four places hard-code the same old directory. Once the atlas files move to src/ui/images, the tool breaks in three ways: the include no longer resolves, the output lands in the wrong place, and the emitted include points at a header that no longer exists. I'm updating all four to ui/images together. A half-fix would compile but still generate a broken file.

Other places need a look as well. The build rules for this tool probably list the include directories or sources, and any other code that includes these headers needs its paths checked. The checked-in BrelvoImageStorageData.cpp should carry the new include line too. It is worth running the tool with --data-only afterwards, since that rewrites the file from atlas.png alone. The result should show the generated file written under src/ui/images with a matching include, and it should compile.